The comparison workbook and the printed report each decide for themselves which overview cells to highlight: the highest maximum, the lowest minimum, and the verdict columns. They already disagree at the edges, for example on how a verdict column's heading is recognised. The workbook also has its own private copy of "find the first chart", which repeats what the chart-figure code does. I want one shared rule for which overview cell gets which mark, and one shared way to list a workbook's charts. That way the spreadsheet and the report always highlight the same cells and pick the same chart.

In `ComparisonBook::finish`, every overview cell splits its column heading at the last ": " into a quantity and a figure. It then searches the row's last text, where the marks are kept, for "quantity: наибольший максимум" or "quantity: наименьший минимум" and fills the cell with `kHighestFill` or `kLowestFill` in bold. A figure of "итог", or a whole heading of "Итог" with no colon, gets the verdict colour from `verdictFill`, swapped from BGR to RGB. The report layout repeats this parsing with its own small differences. It accepts "Итог" as a figure even after a colon, and it treats a heading with no colon as a figure with an empty quantity. The two copies have drifted apart, and nothing forces them to agree.

I am moving the decision into the overview module as a single query that takes a row and a column and returns what that cell shows: none, highest maximum, lowest minimum, or verdict. Both renderers then switch on the answer and keep only their own styling. The workbook keeps its `kHighestFill` and `kLowestFill` constants and its BGR-to-RGB swap of `verdictFill`. The report keeps its BGR literals. I am not extracting a shared "style" function, because the two outputs really do differ in colour representation. The thing they must agree on is which cells are marked, not what the marks look like. I am taking the report layout's reading as the shared one. So in the workbook, a heading like "X: Итог" now counts as a verdict, which it did not before. A colon-less heading is also now tested against ": наибольший максимум" with an empty quantity, which in practice should not match real marks.

Chart lookup works the same way. `chartOf` in this file is a copy of `firstChart` in the chart-figure code. Both skip removed sheets, then look at the sheet's own chart, then at its embedded charts. `chartFigures` repeats that walk a third time. I am replacing all three with a public function that returns every chart in sheet order. `chartFigure` takes the front of that list, `chartFigures` maps over it, and `ComparisonBook::add` takes the front and keeps its existing `data` guard. Returning the whole list rather than just the first costs almost nothing, and it lets the same function serve all three callers. The header comment needs to say that it covers both chart sheets and embedded charts.

There are some edge cases to keep in mind. The mark query reads `rows[row].back()`, so a row must not be empty. Both callers already index the row's texts by column, so that holds in practice. An empty workbook, or one where every sheet is removed, must still give no chart, which becomes an empty vector and then a null pointer or `nullopt`. A sheet that has both a chart and embedded charts must list its own chart first.

Tests should pin down the following. First, a quantity's maximum and minimum columns are marked only when the marks text names that quantity, and a similarly named quantity is not marked by accident. Second, "Итог" and "...: итог" headings both come back as verdicts. Third, the workbook fill and the report fill land on the same cells for the same overview. Fourth, the chart list skips removed sheets and keeps the order of sheets and of charts within each sheet.